Several parts of the program each answer two small questions in their own way: whether one path is a folder or lies inside it, and whether a string may be used as a file or folder name. The copies disagree. Some compare raw string prefixes, some compare path components, and the name checks differ on whether a zero byte is rejected. Renaming from the thumbnails, the file-exists dialog and the operations code should all accept the same names. Folder containment should also give one consistent answer everywhere, including for trailing separators, relative versus absolute paths, and look-alike prefixes such as "/a/bc" against "/a/b".

This file has two private helpers in an anonymous namespace. `isSameOrInside` steps through both paths' iterators and skips empty components from the folder only. `validName` rejects empty, ".", "..", "/" and zero bytes. Copies of the same ideas exist elsewhere. The places code has a string-prefix `isUnder`. The main window has an `isInside` built on `lexically_relative`, which takes its arguments in the opposite order. The drop rules header declares its own `isSameOrInside`. The thumbnail browser checks the name inline but never looks for '\0'. The file-exists dialog has `isUsableFileName`. They drift apart.

I plan to move both helpers out of the anonymous namespace and declare them in the header, with `validName` renamed to `isValidFileName` taking a `std::string_view`. I'll also make the containment test sturdier. Each path gets `lexically_normal()` and its non-empty components collected into a vector. Then I check that the candidate has at least as many components as the folder and that the folder's components are a prefix of them. This drops trailing-separator noise on both sides, keeps "/a/bc" from counting as inside "/a/b", and never lets a relative path match an absolute one, because the root "/" is its own component. An empty folder returns false, since otherwise everything would count as inside it. Working on components instead of `lexically_relative` also avoids its quirks with mixed relative and absolute paths.

The callers switch over with the argument order made explicit, folder first. That covers `isStrictlyUnder` and the system-tree loop in places, the two checks in the main window, the dialog's wrapper, and the thumbnail rename check, which now rejects zero bytes too. The drop rules declaration goes away, and its test pulls the shared one in. Tests should cover trailing slashes, sibling prefixes, the same path, relative against absolute, an empty folder, and each kind of invalid name.